The bootloader's update-protocol emulation and the report-protocol personality each build the same 64-byte reply report by hand. Because the layout is written twice, the two can drift apart. The reply format should be defined once and shared by both, with no change to the bytes either side produces.

In this file, replyReport builds a zeroed 64-byte array. It puts updateMarker at byte 1, the command at byte 2, data size plus one at byte 3 and the status at byte 4, copies the data in from byte 5, and trims to 64. The report-protocol personality builds the same layout inline. There the sequence echo goes in byte 1, and the BadEcho and ZeroLength faults can change the echo and length bytes. So the echo and length cannot be derived inside a shared builder. I'll make the builder take them as parameters, a static replyReport on ReportProtocolPersonality, and have both callers compute them beforehand.

Here the length is int(data.size()) + 1. The personality passes 0 when the ZeroLength fault fires. Data longer than the space after byte 5 still gets trimmed by left(REPORT_SIZE), as before. Tests should check the bytes of update replies and of ordinary replies, with and without both faults, to pin down the unchanged layout.